The header comment says a table sizes its columns over exactly its first kTableMeasureRows rows, but the table actually measures over whole blocks of rows. The comment should state the real rule, and a test should confirm that a wider cell in a later row widens its column instead of being cut.

The header comment says a table measures its columns over its first kTableMeasureRows rows, and that a wider cell later widens the column from there on. Rows come in blocks, though, and the output is flushed after each block. So what the table holds before it prints is probably whole blocks, not a count cut at exactly 1000. The real promise is weaker and different: it measures over the blocks it holds first, which is at least kTableMeasureRows rows when the result has that many, and maybe all of them when it has fewer. I'd rather describe that honestly than force the code to split a block at a row count just to match the comment. I'll reword both the file-level paragraph and the comment on the constants, calling kTableMeasureRows the fewest rows measured.

The test should use a result well past any first block, say 20000 rows of a two-letter name with only the last row wide. It should check three things. The header and early rows keep the narrow width. The last row prints its full value with the column widened from that line on, not cut. The row count is still reported.